Recordings come as plain RIFF wave, as wave with the extensible format header, or as RF64. Playback should handle all of them the same way. Files with more than two channels should be heard mixed down to left and right. Files that cannot be played properly should fail and play the chime instead. That covers a cut-short extensible or RF64 file, a rate too low to convert, and a Sony Wave64 file.

`WaveSource::open` returns null for a file that is missing, not a regular file, not decodable by the library, cut short in its sample data, or without samples. It reads the file a piece at a time into `in_` and turns it into stereo in `pulled_` for the resampler. What it does with more than two channels, and how the extensible header, RF64 and Wave64 are treated, still needs a look. I probably need to check the container so that Wave64 is rejected. I also need to check that the cut-short test covers the extensible and RF64 data chunks, since RF64 keeps its length in ds64. A rate the converter cannot bring to the output's rate, more than 256 times up, must be refused in `open`.

For downmixing I keep a left and right weight per channel in `mix_`. A `readStereo` helper fills stereo frames from a piece, so the mixing is in one place. The piece size becomes per-file (`pieceFrames_`) rather than the fixed `kPieceFrames`, presumably so that wide files keep their buffers bounded. The tests should pin down several things. Cut extensible and RF64 files must fall back to the chime. So must a 100 Hz file and a Wave64 file, with the Wave64 case skipped if sox is missing. For mixed-down files, the frequencies heard on left and right must match.